When the saved login file holds a password the gateway refuses, the session simply ends after tracing the failure, and the status line only says "Unable to connect!". The user has no way to correct the password short of editing the file by hand. Instead, a refusal should bring the login form back with the nick already filled in and the gateway's reason shown in red. Typing the right password should log in, and only then rewrite the login file. Leaving through the form's menu should end the run as before, with the file left as it was. This needs an end-to-end test.

Today the session path reads the login file, tries the identify, and on "Incorrect password" ends the run without entering the main loop. The existing session test pins that down by checking that no "account list" line is ever sent. The gateway side is gaining a way to say why it refused: a refusal kind such as a wrong password, an unknown nick or a taken nick, and a red status line like "The gateway refused the password for nick me". It is also gaining a way to try again on a fresh connection after a refusal. The app-level loop around the nick form is being generalised from first-run registration into a login form that can also log in and retry. What is missing is proof, in the desktop host, that a refused saved password actually lands the user on that form and that both ways out behave.

I want one table-driven test with two rows, since the setup is identical and only the script and expectations differ. The scripted server acts as the gateway for "alice". It refuses "identify wrong", accepts "identify quiz", and answers the account list. The login file starts as "127.0.11.41 alice wrong". In the first row the script waits, takes a shot of the refused form, types "quiz" on the on-screen grid, moves down and confirms, then quits through the menu. In the second row it opens the form's menu, takes a shot of the choice, moves down and leaves.

The test should pin down the visible contract rather than internals. The trace must always contain "Failed to login to Bitlbee :(", "Login refused, showing the login form" and the refusal reason naming alice. It must contain "Logged into Bitlbee!" exactly when the retry happened and "Left the login form" otherwise. The password "quiz" must never appear in the trace. On the server side, "identify wrong" is always sent and "identify quiz" is sent once or not at all. The connection count must be 2 after a retry and 1 after leaving, which shows that the retry opens a new connection instead of reusing the one the gateway dropped. The file check matters most. After success the file reads "127.0.11.41\nalice\nquiz\n", the writer's line-per-field form, not the original space-separated text. After leaving, it must be byte-for-byte the original, so nothing is written before a login succeeds. Reference screenshots cover the refused form and the menu choice.

Several shared pieces are involved. Typing on the grid is needed here as well as in the first-run tests, so the grid typing helper goes into a shared support header. Reading a file's whole text, which the first-run test file defines locally, probably has to become shared too, since this test uses it. The menu-quit script string, which the first-run file defines as quitThroughTheMenu, needs checking: this file either has its own copy or needs one. I also need a filesystem include for the path join on the plugin folder.

An edge case is the older existing session test for a refused login. Its expectations, that the server never sees an account list, still seem to hold when the form is left, but I should check that its script still ends the run cleanly now that a form appears instead of an immediate exit.